When debug output is on, the serial USB handler's dumps of every request and reply frame, both as text and as bytes, look exactly like ordinary log messages. That makes them hard to pick out or treat differently. Frame traffic should be distinguishable from the rest of the log.

Today, when m_debug is set, sendRequest logs each VOKTRequest twice: once through toString and once through toByteString. receiveReply does the same for a VOKTUSBReply once its checksum is valid. All four lines go through a plain default DebugLine(), so nothing marks them as wire frames. The new log sink stores a frame flag with each line (write and keep both take a frame argument), so something upstream can show, filter or limit frame lines apart from normal messages. I think the cleanest way to feed that flag is to tag the line at its source with DebugLine::Kind::Frame. The other options are to put a textual prefix on the strings, which readers would have to parse back out, or to have the handler talk to LogSink directly, which would skip whatever formatting DebugLine does.

DebugLine needs a Kind enum and a constructor that takes it. The default should probably stay a normal line so that other callers don't change. I also still need to check how DebugLine hands the kind on to LogSink::write. Replies with a bad checksum are not logged in these paths, and that stays unchanged. A test should enable debug, send a request and receive a valid reply, then check that LogSink::take returns those lines with frame set and ordinary lines without it.